The saved HVL map and the axis-profile CSV currently write "0" for the relative HVL and the absolute Al HVL at grid points past the heel cut-off. At those points the engine computes no HVL and just leaves a 0 in the map. A reader or a spreadsheet will take that as a measured value of zero. These cells should be left empty so that "no value" is distinct from a real number. The fluence and air-kerma columns should keep their zeros.

Right now mapCsv builds each row by always calling relativePercent on map[i][j], and absoluteHvl as well when withHvl is set. A 0 in the map therefore comes out as "0,0" in the HVL map. In profilesCsv the HVL columns of the axis row come out as "0,0" in the same way. Beyond the heel cut-off the engine writes 0 because it has no HVL to report, not because the HVL is zero. I don't see a way for a real HVL to be exactly 0, so I treat relative == 0.0 as the sentinel. The check only applies to HVL. In mapCsv I gate it on withHvl, so fluence and kerma maps still write true zeros. In profilesCsv I test hvl[i][1] only and blank just the two HVL fields. An alternative would be to change the engine's sentinel, or to write "NaN", but an empty CSV field is what spreadsheets read as missing. It also keeps the change inside the export code.

The tests should pin the exact rows. For the HVL map they are "4,0,,\r\n" at the first cut-off point and "150,0,,\r\n" at the end of the first row. Valid points such as "0,2,99.87,0.4886" must stay unchanged. For the profiles the row is "4,0,0,,", which shows that the fluence and kerma zeros are still written while the HVL cells are blank. The line counts should not change, because no rows are dropped.